Stepping through matches with Find Next is slower than it should be on books that carry subject search filters. Each Find Next builds a fresh finder, even when the term is unchanged. The subjects filter check then treats it as a new search, so it throws away its probe and re-reads the block filter it had just used. Repeated searches for the same term should reuse the filter state they already have, and it should be rebuilt only when the term actually changes.

Today `FilterRulesOut` keeps its `BlockFilterProbe` in the subjects `Stream` and keys it on `probeId`, which it compares against the `finderId` passed down from `CannotHold`. Any new finder id, even for the same term, rebuilds the probe and sets `filterBlock` back to -1. That forces the next check to read the filter for the block again. Find Next creates a new finder with a new id for the same term, so the cache never helps when the user steps through results.

The probe depends only on the term and `layout.filterBytes`, so the term is the right cache key, not the finder's identity. I'll store the term in `probeTerm` and compare it with `finder.Term()`. I'll add a separate `probed` flag rather than rely on a sentinel value. An empty string as the "nothing cached" marker could match a real empty term on the first call, and the old `probeId = 0` default could have collided with a finder id of 0 in the same way. `FilterRulesOut` then no longer needs `finderId`, so I'll drop it from the signature in both the declaration and the definition. `CannotHold` keeps its `finderId` parameter for now. Whether its other uses, such as the term-occurrence state with `termId`, should also be keyed by term still needs a look.

Tests should cover these cases. Two finders for the same term should read the filter block once. A finder for a different term should rebuild the probe and re-read the filter. The very first call should build the probe even when the term is empty.